When a list report's page is shown small on screen, its rules (the table's lines and the double line under the page header) can be thinner than one screen dot and vanish or flicker. They should always show at least a dot wide, as they do in print.

Today rules are plain Fill items. The layout in ListJob builds them with fill() in the rules colour, and PagePainter::paint fills them at their true size, beneath the texts. A rule is m_rule millimetres thick, so at low zoom it can come out well under a device pixel and the rasteriser drops or fades it. Fills are real areas and should keep their size, so I can't just widen every Fill. Rules need to be told apart: a new Rule kind, emitted by a rule() helper in ListJob, used for the header rules, the title rules and verticalRule. Rules are painted after the fills and before the texts. Each one is widened to at least one device dot, measured from the painter's deviceTransform scale and guarded against a zero scale.

A widened rule grows right or down. The table's outer rules sit inside its edges, so the right and bottom ones can poke past the content clip in paintPage. I'll loosen that clip by a small slack of 1 mm on each side. That is still far enough in to cut an oversized table at the margin. The bare-painting benchmark also sorts items by kind, so it has to collect and paint rules too, or it stops matching what the report paints. A test should pin down that a rule narrower than a dot paints exactly one dot wide, that a wider one keeps its size, and that fills are never widened.